Track bars, media players and progress bars currently get no skin. In the kind table, "trackbar", "mediaplayer" and "progress" are only placeholder comments, so controls of those kinds fall through undecorated and look out of place next to skinned buttons and scrollbars. The wanted outcome is that these kinds are painted by their own painters. Track bars should also be marked transparent, so that the skinned parent shows through behind them.

The kind table already maps "button", "datetimepicker", "menubtn", "speedbutton" and "scrollbar" to painters through Give, but four rows are still just comments. "trackbar" (xcButton), "mediaplayer" (xcButton) and "progress" (xcProgress) have no entry, so no decision is made for them. The painter kinds now exist: pkTrackBar, pkMediaPlayer and pkProgress are being wired in alongside this work, in the class-name rules and in the window-class rule for "tprogressbar". The kind table should follow the same pattern, so I am adding plain rows that call Give with the matching kind. This is better than special-casing these controls elsewhere.

For "trackbar" I follow the existing row that sets Transparent to True before calling Give. I keep the control types the comments stated: xcButton for trackbar and mediaplayer, xcProgress for progress. The pkBox row passes true as a third argument to Give; I leave it out for these three, matching the simple button rows. The "tab" comment stays a placeholder because the tab painters are not ready. A test should check three things. Each of the three kinds resolves to its painter. The trackbar decision carries Transparent=True and the other two do not. Row order still leaves "button" and "bitbtn" lookups unchanged.